Opening a preset library reads whatever XML it is handed. It rejects only ill-formed text, such as an unclosed tag, two roots, a raw control character or plain text. Well-formed text that no real library resembles still gets full parsing. That includes entity declarations, elements nested thousands deep, a tag with a hundred attributes, or a file far larger than the biggest possible library, and each of these can cost the parser a great deal. Such text should be refused like ill-formed text, leaving the current presets untouched. A full library, hand-edited with comments and extra attributes, must still open.

Today `PresetFile::Read` returns false for text it cannot parse and leaves the list it was given alone. The ill-formed cases in the test data check exactly that: the "Kept" preset stays the only item. Anything well-formed is walked in full. The `readPreset` data even feeds it 100000 levels of `<x>` inside a curve and expects the preset to come through with default values. The document tests already expect a file with more presets than a library holds to fall back to a new preset. So some count limit probably exists, but nothing bounds the other ways a file can make the parser work hard.

The need is that a library file is small and regular. It holds at most `PresetFile::MaxPresets` presets, each with a fixed set of elements, and `Write` produces it. Text far outside that shape has no business being parsed at all. I want `Read` to refuse several cases outright. Any DOCTYPE that declares a general or parameter entity should be refused, even when nothing references it. Nesting should be capped well below 4000 but high enough that 200 still reads. A tag with a hundred attributes should be refused. So should a file longer than `MaxFileSize`, or one with more elements than the largest library could contain.

I reject entity declarations outright instead of expanding them under a budget, because a library never contains one and `Write` never emits one. Refusing on sight is simpler to reason about than bounding an expansion. Likewise, the limits are tied to what a real library can hold instead of to round numbers. That way they move together with `MaxPresets` and `MaxFileSize`, and the tests can use those constants directly in place of the literal 10001.

The edge cases are about not refusing real files. A hand edit may add comments, CDATA sections, processing instructions and unknown attributes. Some of these contain text that looks like markup, such as `a=1 b=2 > <` inside a comment, `x=1>` inside an attribute value, or `<x a=1 b=2 c=3>` inside CDATA. Whatever counts elements, attributes or depth must not take any of that for real tags, or a legitimate library at the limit would be refused. The size and element limits therefore need headroom above a bare written library.

The test suite needs matching updates. `illFormedTextIsNotRead` becomes `unreadableTextIsNotRead`, since it now covers well-formed text that is refused too. Its data gains the hostile cases, built with helpers for entity expansion, deep nesting, many elements in one curve and a long name, which probably come from a shared test header. The deep-nesting row in `readPreset_data` drops to 200 levels so it stays inside the new cap. The document tests gain an entity case and an over-long case and should fall back to a new preset for them.

The key new test builds a library of exactly `MaxPresets` presets from a written one-preset file. It decorates every preset with a tricky comment, a CDATA section, a processing instruction and an extra `note` attribute. It then checks that `Read` accepts it, that all presets arrive, and that writing the last one back yields the original one-preset text. This pins down both sides of the boundary: hostile text is refused, and the largest plausible hand-edited library still opens and round-trips.